The parametric loop tests do not drive the study the way the window does. Their helper builds a study request and calls the loop routine directly. The case with no experiments then needs its own separate test that calls the window's Loop command. That splits the ways a study can end across two places and leaves the main table exercising a path the user never takes. The wanted outcome: every test runs the Loop command exactly as the window calls it, and "no experiments" becomes one more ending in the same table as the others.

Today the file's Loop helper calls RunParametricLoop with a Request built from the scratch folder. That skips whatever RunLoopCommand does before it reaches the loop. Because of that, the no-experiments refusal cannot be reached through the helper. It lives in its own test, LoopCommand.WithoutExperimentsShowsTheMessageOnly. That test calls RunLoopCommand on an empty Workbench and checks three things: the NoExperiments status, a single kMessageNoExperiments message with the Exclamation icon, and an empty folder. Meanwhile ParametricLoop.HowTheStudyEnds tabulates every other ending (range too large, Escape, a refused solve, a non-finite rewritten input) but only through the lower entry point.

I'll have Loop call RunLoopCommand(bench, ui, ui.stop, folder.str()) and describe it as the window's Loop command. The table then covers the real entry, and the early refusal fits in as an ordinary row. RunLoopCommand probably checks for experiments first and otherwise builds the same request and runs the same loop. If so, the existing rows should keep passing unchanged, but I still need to confirm that nothing else in the command alters what they observe. I prefer this to keeping two helpers, one per entry point, because the point is that the window path is the one under test.

The new row reuses ordinary inputs with abortOnPump 0, status NoExperiments, zero values and an empty message. In the loop body I swap the pulse bench for an empty Workbench{} when the row expects NoExperiments. The swap happens before SetInputs, so the inputs are still applied to it and the saved massText comes from the empty bench. The general expectations then read as follows. Failed() is false, because the row's message is empty. The counts are zero solves and zero lines written. Exactly one message is shown, so the expected message count becomes 1 for SolveRefused or NoExperiments and 0 otherwise.

For the file checks, NoExperiments joins RangeTooLarge in the branch asserting that lresults.out does not exist and that txtMass is unchanged. The old test asserted something slightly different: it checked that the whole folder was empty, and it checked the exact message text and icon. The table only counts messages, so folding the case in trades some precision for uniformity. Any stronger check of the message wording belongs where the message is defined. I'll extend the comment above the table so it says a refused solve stops the study after one message, "as does the command without experiments". The separate test and its comment pointing at the window test go away.

Alongside this, the export test is being narrowed to the special-values bench alone. Its ordinary solves are left to the CLI tests, and the function, generated_experiments and solve_experiments includes are dropped in favour of solve/workbench.h. The tests still need to pin down one thing for the new row: on an empty bench the window command returns NoExperiments with one message, no solves, no lines, no results file, and untouched inputs.